A file grab at a nonzero position often lands past the last picture, because the position is scaled against the length the file's header states. A joined DASH file states a length that also counts its 30 s start, a Matroska file without stream lengths states its subtitles' length, and a fragmented MP4 may state 2^32 − 1 ticks for 2 s. Positions should instead follow how long the video really runs. The image grab record also carries a status code that no export returns, so callers are asked to pass a record for nothing. That field should go.

Today `GrabImageToFile` scales `position` against `VideoStreamDuration`. That function takes the stream's `duration`, else the container's rescaled into the stream's time base, else `AV_NOPTS_VALUE`. `PositionTimestamp` then adds `start_time` and `av_rescale(duration, position, ProgressScale())`. Each of those values comes from a header. In the cases above the header overstates the length, so the target timestamp falls beyond the last packet and the grab finds nothing there.

The fix is to take the length from the packets themselves, with `MeasureStreamSpan`, and the start from `StreamStartTimestamp`. I prefer that to adding more header fallbacks, because each broken container lies differently. I'll make `PositionTimestamp` take the session and return an optional. A length of 0 or less gives nothing, and `FindPictureAtPosition` then reports `kSeekFailed`, just as an unknown duration does now. Position 0 still reads from the start and never measures anything. The restart path for MPEG-TS clips must reuse the same target. Measuring reads packets, so it probably moves the read position. The seek that follows should reset that, but I still need to check that `SeekBeforeTarget` and the fallback to `FindPictureAtTarget` still behave correctly once measuring has moved the reader.

`ImageGrabJob::status` is written on failure but never read by an export. `GrabImageToFile` only takes a job to fill that field, so I'll drop both the field and the parameter. `GrabImageToMemory` keeps its job for `bmpBuffer`. The header comments lose their mentions of `job.status` and `Status::SameFile` but still say a same-file output is refused. Every caller of `GrabImageToFile` needs updating. Tests should grab midpoints of a fragmented MP4 with a bogus duration, a joined DASH file and a Matroska file without stream lengths, and each should get a picture. A stream with no measurable length at a nonzero position should fail, position 0 should still succeed, and a same-file output should still be refused.